The toolbar tests and the locked-kiosk tests each keep their own copies of the button size, the face colour, the address box position and the routine that types an address into Tool Nav. If one copy changes, the others drift apart. These should live once, in the shared test fixture, so every kiosk test uses the same values.

Today the shared header gives KioskTest the basics: the root colour, the pointer rest point, and helpers like MoveTo, Click, Key and Xdotool. ToolbarTest and LockedTest each declare kButton, kFace and kAddressBox in their own anonymous namespaces. Each also has an EnterAddress that moves to the box, clicks, selects all with ctrl+a, types the address and presses Return. The copies match now, but the locked test's constants lack the comments, so only one file explains what the values mean. I want a single definition beside kPointerRest, written as inline constexpr like its neighbours. I'll make EnterAddress a const member of KioskTest, which works because the helpers it calls are const.

Once those exist, both test files have to drop their local definitions. Otherwise the kAddressBox in each anonymous namespace shadows the header's name when tests call it unqualified, and each derived EnterAddress would hide the base one. kLight and kShade are used only by the toolbar tests, so they stay there. No behaviour changes, so it is enough that the existing toolbar and locked tests still build and pass.